When `mas list` or `brew` fails, the user sees only a fixed, generic message for that kind of failure. It does not say which command failed or why: no file at the path, not executable, timed out, or what the tool actually said. Errors should name the command as the user would type it and give the concrete reason. The app's other error cases should keep their current fixed wording.

Today NorvelleError has only one constructor path. Its description always comes from message(c, text): one fixed sentence per case, with text appended for some cases. So a failed run of the tool can only report a generic line. The runner also hides where and why it failed. To report "mas list timed out after 30s" or "brew update could not be started: …", I want an error type that keeps the existing Case and text, so callers can still match on errorCase() and text() (e.g. noInstalledApps, endedByQuitting), but whose user-facing description is written by the runner itself.

Rather than adding a "custom description" flag to every NorvelleError, I'm adding a protected constructor taking case, text and a ready description, passed straight to Error. A subclass for tool runs can then describe itself in its own words. The public factories stay unchanged, so no other case's wording shifts. Tests should pin down two things. First, a subclass built this way reports the given description while errorCase() and text() still match. Second, the existing factories' messages stay as they are.